When a sound file cannot be played, SoundSystem::Play simply returns 0 and nobody learns why. A broken or unsupported file, such as a bad header, an unplayable format or truncated data, should produce a diagnostic naming the file and the reason. That way authors can fix their assets instead of guessing at silence.

Today Play chains Load and Play in a single condition and returns 0 on any failure. A missing file, an ADPCM WAV, or a 10 MHz sample rate all look the same as a device hiccup. The StreamSound error codes (kNoDecoder, kOpenFailed, kResetFailed, kDecoderShort) already tell these cases apart. The decoder also exposes a Refusal string that explains why a format was rejected.

So I'll have StreamSound turn its error code into a human reason. For kOpenFailed that means preferring the decoder's Refusal. Device errors map to an empty string, so only file problems are reported. I'll split the Load failure from the Play failure, and report through KelDiagnostics with the path, guarding against a null path. I report only when the reason is non-empty, so device failures stay quiet. Some Load failures are the file's fault; Play failures are probably the device's, so those stay unreported.

Tests should check that the broken-format WAVs still fail with their codes. Since the format-building helper now lives at file scope, other tests can build these WAVs too, probably to check the reported reason. The lint check should reuse Refusal in the same way.